On Linux the download tool maps COMn straight to /dev/ttyS<n-1>. Real modems often sit on other devices, so the search misses them. Users also have no way to see which serial devices exist, what COM numbers they get, or whether they are free. When a download fails, they have no record of what went over the line. Users want a way to list the ports, optionally as JSON, and a way to write the serial traffic to a file. The help text should describe how COM numbers are now found.

Today the help text in parse_cli_options says that without KORVAN_COM<n> the port is /dev/ttyS<n-1>, and the parser only knows the port and image options. The device layer is changing so that COMn is resolved from the machine's serial devices, numbered the way a Windows PC would number them, so the help line has to stop naming ttyS. It should point the user at a listing instead. I'm adding --list-ports and --json flags to the command line, backed by new list_ports and json fields in CliOptions. main checks the listing before anything else and exits right after it. I'm also adding a --trace FILE option that fills trace_path. A traced run records every byte with its time and the packet name.

--json only makes sense together with the listing, so I tie it to the list flag with CLI11's needs(). That way a bare --json is rejected as a usage error, exit 64, rather than being silently ignored. A test should pin down that --json alone fails while --list-ports --json parses, that --trace fills trace_path, and that the help mentions --list-ports.